The XML parser tests check the same thing in more than one place: that the fast reader builds exactly the tree that a plain loadXML through expat builds. Each test spells out the whole check again. It parses with the default limits, asserts the Ok status, loads the same text, asserts a non-null root, and compares the serialized XML. The copies can drift apart, and new agreement cases are tedious to add. I want one shared way to state "both readers agree on this text" that reports the failing input. That keeps the existing tests short and makes the next case cheap to write.

Right now EitherReaderMakesTheSameTree loops over a list of literal documents. ReadersAgreeWhereverAReferenceOrLineEndStands builds documents by putting a special sequence into a plain string at each position, in both an attribute and content. Both loops end in the same five-step body. It calls ParseWith with XmlGetDefaultParseLimits(), asserts XmlParseStatus::Ok, calls LoadedRoot, asserts the result is non-null, and compares Xml(loaded) with Xml(root). Every assertion streams the text so a failure names its input.

I'll pull that body into a small free function next to LoadedRoot, taking a std::string_view. The second test builds a std::string, which converts to a string_view without trouble. A function is better than a macro here because the body needs no token pasting or caller location beyond the streamed text, and ParseWith and LoadedRoot already have the same shape. I'll keep the one-line comment saying the quicker reader's tree (XmlParseElement) is the one expat alone makes. That way the intent is written once.

There is one catch. ASSERT_* inside a helper only returns from the helper, not from the test. In the original inline code, a failed ASSERT ended the whole test. Now a failed parse or a null load skips just that input, and the loop moves on to the next one. For a sweep over many inputs that is acceptable and arguably more useful, because you see every failing text. Every failure still carries the text, so it stays easy to find. The helper returns void, which ASSERT needs. I could wrap calls in SCOPED_TRACE or check HasFatalFailure, but the streamed text already identifies the case, so I won't.

Nothing else needs to change. The second test has another loop after this one that does something different, and it stays as it is. The tests keep pinning down the same properties: an Ok status from the fast path, a non-null root from loadXML, and identical serialization across CR/LF normalization, character references, and multibyte UTF-8.